A recording CSV that has been opened and saved again in pandas or a spreadsheet cannot be read back today. Such tools rewrite times and values in other number forms, leave missing values empty and pad rows with commas. Recordings that went through a normal analysis tool should load again.

The header declares what the format writes and reads. Today the reader compares the header row byte for byte against the one written. It expects each time to be digits, a dot and exactly six decimals. It refuses an empty value, and only knows NaN in the writer's own "nan" and "nan(0x…)" forms. pandas writes a time like 2.0 or 1e-06 back in other forms. It writes NaN as an empty field, and a spreadsheet adds trailing empty fields and sometimes a byte order mark. So files saved again by those tools fail. I don't want to loosen the writer. It keeps its one exact form, and the reader should accept the forms those tools produce. I am writing that contract into the file comment here. The header also gains a check that still recognises a header row padded with empty fields. It gains a function giving the kind comment lines plus the header row without the first comment line, which is probably wanted by other code that writes files.

The parser side parses times as doubles, with a ceiling, rounded to microseconds. It reads an empty value as quiet NaN and accepts "NaN" and "-nan". The reader strips a byte order mark and strips trailing commas from the description line. Times still must not decrease. I have to decide whether "empty fields at the end of a row" means no values, as opposed to NaN values. The contract I am writing says it means no values, while an empty field in the middle is NaN. Tests should pin down a pandas round trip, exponent-form times, a padded header, CR LF line ends and the byte order mark. They should also check that padded rows still parse.